The File menu has no way to start a fresh diagram and no list of recently used diagrams. Someone who wants a blank diagram has to quit or find an empty file, and reopening yesterday's work means browsing for it again each time. Add File > New (Ctrl+N). It should offer to discard unsaved changes, and Save on a new diagram should ask where to keep it. Also add a list of recent diagrams on the File menu. Opening, saving and exporting a diagram should add it to the list. Picking an entry that has since vanished should say so and drop it from the list.

Right now `OpenMenuItemClick` does everything itself. It leaves the editor's current mode and asks the dialogs for a path. It asks `confirm` about discarding changes, works out the location, records what is on disk, and calls `form_.replaceDiagram`. Then it settles the document, clears `placeless_`, resets the recovery timer and tells `opened`. The discard question appears as a literal string in two places, Open and Open Recovered. A recent-diagrams entry needs that same Open sequence starting from a path instead of a dialog. So I'll split off a private `open(path)` that begins at the discard question. `OpenMenuItemClick` becomes just "ask for a path, then open it", and the recent entry calls the same function. The question string becomes one constant in an anonymous namespace, and Open Recovered uses it too.

For a recent entry I check `std::filesystem::exists` first, with an error_code so a permission problem doesn't throw. If the file is gone, I forget it from the recent list, warn that it no longer exists and has been taken off the list, and stop. I check before asking about discarding changes, so nobody is asked to throw work away for a file that isn't there. The actual list storage and the submenu live in the recent-diagrams units, reached through `rememberRecentDiagram`, `forgetRecentDiagram` and `recentName`. Their exact behaviour, such as length limits and duplicate handling, still needs a look there.

New needs the form to install an empty diagram without going through a load. So the form's `replaceDiagram` gets its "take this diagram in" half split out, and `replaceByEmptyDiagram` reuses that half and logs "[New]". The document still needs a location. Recovery copies are named after it, and `settle` wants one. I give it a made-up "New diagram.json" in the current directory. I use `current_path` with an error_code, so a failure just gives a bare relative name. I set `placeless_` so Save behaves like Save As and asks where to put it.

One thing I considered was reusing `placeless_` alone to mean "new". That doesn't work, because recovered diagrams and AIF maps are placeless too but do have a meaningful name. So I add a separate `new_` flag. New sets it, and every other place that settles the document clears it: open, Open Recovered and `saveTo`. The new `diagramName()` uses that flag to say "New diagram" rather than the name of a fake file, presumably for the title bar and print headers. I also call `recoveryTimer_.saved()` after New, so the empty diagram doesn't immediately count as needing a recovery copy.

Successful opens, saves and exports remember the path. For export I turn the condition around: write, return early if it fails, then remember and set the status text. A failed write never lands in the list. Open Recovered deliberately doesn't remember anything, since a recovery copy isn't a diagram the user chose. The header comments need updating for New and the recent diagrams. The menu code needs the New item, the recent submenu placed just above Exit, and the connection that routes a recent path to `OpenRecentMenuItemClick`.

Tests should cover several things. New with changes and a declined confirm leaves the diagram untouched. After New, Save asks for a path, and `diagramName()` is "New diagram" until the first save. A recent path that has been deleted produces the warning and disappears from the list, without the discard question. Open, save and export each add their path, and a failed export does not. Opening a recent entry behaves exactly like Open, including the `opened` callback and the map report for AIF files.